Opening and saving units from Lazarus projects goes wrong in several ways. A plain-ASCII unit is treated as Windows-1252, so accented text typed into it is saved in the wrong encoding for Lazarus, which expects UTF-8. Inherited forms and frames are looked up only as .dfm files, so .lfm ancestors are never found. Saving also has two problems. It silently overwrites a unit or form that someone else changed on disk after we read it. And it can leave the form written but the unit not, so the pair falls out of step. All of this needs to be fixed.

Today `DiskModule::Open` takes whatever `DetectEncoding` reports. For a unit with no high bytes that is Windows-1252, which is right for Delphi but wrong for Lazarus. Lazarus keeps its sources in UTF-8. Once the user types an accented character into a pure-ASCII Lazarus unit, we write it back in 1252 and Lazarus reads garbage. The host already knows whether it is working on a Lazarus project, so I will pass that down as a trailing `lazarus_unit` flag that defaults to false, so existing callers are unaffected. I will only override when detection said Windows-1252 and every byte is below 0x80. A file that already holds 1252 high bytes keeps its detected encoding, because rewriting it as UTF-8 would change bytes the user never touched.

For inheritance, the closures built in `Open` call `ancestry->Lineage(name, folder)`, and `Lineage` hard-codes `.dfm` when it derives the form path from the found unit. Rather than have `FormAncestry` guess the dialect, I will take the extension of the descendant's own form file and pass it through. An ancestor belongs to the same IDE as its descendant, so a `.lfm` form looks for `.lfm` ancestors and frames. The `frames` lambda has to capture that extension as well. Alongside this, `IsUnitFile` in the ancestry code needs to accept `.pp`, since Free Pascal units may use that extension.

The save path is the bigger change. Right now the form is written through `Document().Save` and then the unit through `fs_->WriteFile`. If the second write fails, the form is on disk and the unit is not, and neither write checks whether the file changed underneath us. I will record a hash of the bytes as read: `pas_loaded_` from the read buffer, and `dfm_loaded_` from the document's `loaded_bytes()`. Before writing, an `Unchanged` helper rereads each modified file and compares hashes. On a mismatch or a failed read it sets `last_error_` to "path: changed on disk since it was read; not saved over" and returns false. Since it is const, `last_error_` becomes mutable. Both checks run before anything is written. The form and unit bytes then go into a single `fs_->WriteFiles` call, so they land together or not at all. I still need to confirm that `WriteFiles` exists on `FileSystem` with that all-or-nothing behaviour, and add it if not.

Hashing beats holding a second copy of every file's bytes, and a collision only means missing one external edit, which is rare. `std::hash<std::string>` and `std::hash<std::string_view>` agree for equal contents, so mixing them is fine. After a successful write I refresh the hash of each file written from the bytes actually written. Otherwise the next save would see our own write as a foreign change. The form goes into the vector first and the unit last, so `front()` and `back()` pick the right entry even when only one file was modified, because each refresh is guarded by its own flag.

One edge case: a file deleted from disk since opening also fails the check. That is the conservative choice, and the caller sees the message. When nothing was modified, save returns true without touching the disk.

Tests should cover these cases:
- An ASCII Lazarus unit with an é inserted saves as UTF-8.
- An ASCII Delphi unit still saves as 1252.
- An `inherited` `.lfm` form resolves its `.lfm` ancestor.
- An external edit to either file makes `Save` return false with that message and leaves the file's contents intact.
- Two consecutive saves both succeed.
- When a changed form is blocked, the unit is not written either.